When the device answers every offset of the shared-group folder listing with the same full page, the folder picker shows each folder again for every repeat and keeps asking the device for more as the view scrolls. Each folder should appear once, and paging should stop once a page brings nothing new.

TreeModel probably pages getPubFileList by offset and decides whether there is more from the raw size of the answer. A full page of 60 entries keeps canFetchMore true. Some devices ignore the offset and return the same page every time. A view that keeps calling fetchMore then adds the same folders again on each round and sends one request per call, with no end. The picker shows folders only, so a page of 60 entries where half are files gives 30 rows. The "was it full" check still has to count the raw entries and not the folders kept. If it counted folders, paging would stop wrongly after the first page.

My plan is to skip entries whose id is already listed. If a page adds no new id, I end paging by turning canFetchMore false, and I do not treat the page as a reason to ask again. I prefer this to capping the number of pages, because it still follows a device that pages correctly. Calls to fetchMore that arrive while a request is on its way must not send another one. The test gives every offset the same 60-entry page and has a view call fetchMore eight times. It checks that canFetchMore ends false, that there are 30 rows, and that exactly two getPubFileList requests go out: the first page and the one repeat that shows nothing new.